Several test files need a database laid out as the first release made it: the version-1 schema plus the profile owner row. Each one reaches for a helper to build it. That helper should be available to every test from the shared workspace test support, so these migration and backup tests all build the old layout the same way.

Today the restore test, the backup validation test and the crash test each call apply_schema_v1_with_owner unqualified. I'm placing one definition in the shared workspace fixture, inside namespace qv::test, next to TempFolder and changed(). It runs apply_schema_v1 and, if that succeeds, insert_profile_owner with the given owner. It returns the first failing Outcome so the callers' ASSERT_TRUE still catches a failure. The fixture source needs db/schema.h for those two functions. The header gets a declaration with a comment saying it reproduces the first release's layout.

Because the function sits in qv::test, every call site has to qualify it as test::apply_schema_v1_with_owner. That includes the call in this restore test, which seeds v1.sqlite with owner_ before inserting old company_settings and employee rows. Whether any local copy of the helper remains elsewhere still needs a look, because a leftover could clash or diverge. The tests then pin down that a migrated v1 archive, and a v0-marked one, are still handled as before.